Every signature and key MPI formatter spells out the same steps by hand: read the length, print the line, optionally check the leftmost octet, then advance the index. The ECDSA/EdDSA r and s case in the newer-signature formatter duplicates DSA's code word for word. These copies drift apart easily. One shared path is wanted so each MPI is read and reported identically everywhere.

For algorithms 19 and 22, formatNewerSignature currently does readMpiLength, then prints MPI_FMT_DSA_R with bits, bytes and the index. When mpiBits is non-zero it calls checkMpiLeftmostByte on the octet at index + 2, and it then advances pr.index by mpiTotal either way. It repeats all of that for MPI_FMT_DSA_S. The comment above it already says this is the same as DSA's r and s. formatSignatureMpis, formatEcPoint and formatPlainSecretMaterial are moving to the shared mpiLine template, and its optional flag turns on the leftmost-octet check. So this case should call mpiLine for DSA_R and DSA_S with the check enabled.

I keep the function's own switch and not merging it with isDsa. Algorithms 19 and 22 are reached only under OPT_MODERN, so the gating must stay. A test should pin down that ECDSA and EdDSA signatures print byte-identical r/s lines, including the leftmost-octet warning for a bad first octet and no check when the bit count is zero. It should also confirm the index ends at the same place, so that the end-of-packet check is unchanged.